PlannedAtlas stores two things about the same fact: whether the last file at an atlas's name is a non-atlas, and that file's index. Whether it is an atlas can be read from the packet's file list at that index. We want one source of truth so the flag and the index cannot disagree.

Right now the planner fills in three fields from the per-key summary. It sets sharesItsName from the count. It sets laterFileKeepsItsName by checking files[atKey.last].type against atlasFileType. It sets lastFileAtName to atKey.last. The cleanup code reads only the boolean to decide whether the copy in "Temp" at lastFileAtName belongs to a real file that has to stay. The boolean is therefore just a cached type check on an index we already keep. If the planning code and the file list ever drift apart, the cache goes stale with nothing to warn us.

I will drop the boolean and keep the index. In the cleanup path I will test files[lastFileAtName].type != atlasFileType directly, using the same files vector it already uses for the name lookups. I will rewrite the comment so it explains the index and the non-atlas case. I considered keeping the flag and dropping the index, but the cleanup needs the index to build the copy's path, so the index is the field that has to stay. A test should cover both cases. When the last file at a name is an atlas, no identity goes into the staying list. When it is an ordinary file, that file's copy in "Temp" is kept while the atlas copies are removed.